The PIP connection tests sit under a fixture and suite named just `PipConnection`. That name is likely to clash with another suite in the same test binary, and it says little about what these tests check. The suite should get a distinct name that reflects that they cover connection state. The three tests should stay unchanged: open/close counting, recovery after a failed open, and channel information.

The file defines a `::testing::Test` subclass called `PipConnection`. Its `SetUp` resets the simulator with `sim::reset()` and its `TearDown` calls `tv_pip_service_fini()`. Three `TEST_F` cases use it: `OpenOpenCloseClose`, `FailingOpenLeavesNoTraceAndTheNextOpenStartsAgain` and `ChannelInfoDescribesTheCurrentPipChannel`. GoogleTest uses the fixture class name as the suite name. Two classes with the same name in different translation units of one binary would break the one-definition rule, and GoogleTest rejects a suite name used with different fixture classes. So a generic name like this is fragile once the simulator's TV code and its tests are split across more files. I still need to check whether another `PipConnection` fixture already exists or is planned.

The smallest fix is to rename the fixture to `PipConnectionState` and update every `TEST_F` that names it. Wrapping the fixture in an anonymous namespace would avoid the ODR problem. It would not stop GoogleTest from seeing a duplicate suite name, though, so renaming is the cleaner route. The test bodies, the `kOpenCalls` and `kGiveBack` expectations, and the setup and teardown stay exactly as they are. Any filter or CI script that selects tests with `PipConnection.*` probably needs updating to the new suite name. Afterwards, the tests should run and pass under the new name.